The CW key profile data type currently depends on the CW keyer driver header just to use the key type and mode enums. Because of this, the profile and data layer is tied to the driver code. The profile data should stand on its own, with the driver still able to use the same enums.

Today CWKeyProfile includes the driver header so it can declare its model and key_mode fields with CWKey::CWKeyTypeID and CWKey::CWKeyModeID. The profile manager uses CWKey::intToTypeID and CWKey::intToModeID when it loads rows, and the stream operator casts to CWKey's enums. That makes the data side depend on a QObject driver base class. I am moving the two enums and both conversions into a plain CWKeyType class under the data directory, and CWKey will inherit from it. I prefer inheritance over a namespace or forwarding typedefs because drivers and other callers that write CWKey::IAMBIC_B or CWKey::intToModeID keep compiling without changes.

The conversion behaviour has to stay the same. An unknown type number is kept with a warning, so the keyer still refuses the profile. An unknown mode number becomes 4 with a warning. Defaults stay DUMMY_KEYER and IAMBIC_B. CWKey keeps isNetworkKey. The new file probably needs the logging setup that these functions used before. A test should check that values 0 to 4 pass through unchanged for both conversions, that an out-of-range mode gives 4, and that an out-of-range type is kept as it is.